Code written against the previous API passes the text, then the box and horizontal alignment, then the font name and size, when creating a texture from a string. That no longer compiles. Callers should keep compiling with that argument order, and the text should still sit at the top of the box.

Today the texture class has a single string initialiser. It takes the font name and size first, then the dimensions, the horizontal alignment, a vertical alignment and a line break mode. Callers using the old order, with the box and alignment before the font, with or without a line break mode, find no match. Across the project, the same kind of old-name forwarders are being declared in other headers, for the label, scheduler, director, sprite and others. All of their bodies go in ccDeprecated.cpp. I'll follow that pattern here. I'll declare two old-order overloads whose bodies forward to the full initialiser, rather than reorder or default the current signature, so that new code keeps the current order.

The old forms have no vertical alignment, so the forwarder has to pick one. The comment promises the text sits at the top, so the top vertical alignment is what gets passed. The overload without a line break mode also needs a default, which I still have to pick and check against the label's forwarders. Overload resolution needs care. CGSize is taken by value here, while the label takes it by const reference, and the argument types differ in position, so the overloads shouldn't clash. A test should build a texture through each old form and confirm it matches the current call with top alignment.